The fuzz harness reads a field's `type` as a public data member. The field type now exposes its type only through an accessor, so the harness no longer compiles. It needs updating to read the type through that accessor, keeping every check it makes unchanged.

In LLVMFuzzerTestOneInput the harness compares a plug-in's result against the field it expects. It reads `field->type` three times, in two places. One is the failure branch, where a TypeNumber32 with maxlen below 4 or a TypeDate with maxlen below 6 may fail. The other is the success branch, which checks `result == field->type`. Now that the field exposes its type through the `type()` accessor, all three reads break the build. The fix is to call `type()` in each place and leave the conditions as they are. The null check on `field` stays ahead of each dereference, so the short-circuit order is unchanged.

I prefer this to exposing the member again, because the accessor is the intended interface. I still need to check the rest of this harness and other callers for direct `type` uses. Nothing about behaviour changes, so the test is that the fuzzer builds and keeps its current outcomes on the existing corpus.